The Roman numerals I to VII for the seven annexes are defined separately in several places: the main window, the declaration screens, the creation report code and the report helpers each keep their own copy, and each builds "Annexe N" captions by hand. If an annex is renamed or the numbering changes, these captions can drift apart from the annex definitions. The main window's Annexes ribbon page and entry menu should take each annex's title and numeral from the one shared annex definition, so every screen shows the same names.

In the main window, buildRibbon loops over seven annexes and, for each, builds the action text as "Annexe %1" filled from a local kRomans table, and uses the same numeral for the glyph icon. buildMenus does the same for the first six annexes in the entry menu. kAnnexWindows stays, since it maps each annex to its window class name, but kRomans duplicates what the annex descriptors already hold: beneficiaryAnnex builds its name as "Annexe " plus the numeral. The declaration screens, the creation report code and the report helpers carry their own copies too.

I am adding a shared romanNumeral(int) next to annex() in the annex descriptor code and using it everywhere a numeral is needed. Where a full caption is needed I use annex(i + 1).name instead of rebuilding "Annexe %1", so the caption follows the descriptor. I could have kept the format string and only swapped the numeral source, but that would still split the naming rule between the descriptor and each screen. The glyph icon still needs a bare numeral, so it calls romanNumeral(i + 1). The main window needs the annexdescriptor header. In buildRibbon I qualify the names as sorel::annexes::. buildMenus uses annexes:: without the prefix, which probably relies on an enclosing sorel namespace; that needs checking when building.

On edge cases: annex() indexes allAnnexes() with at(number - 1), so the loops must stay within 1..7, which the bounds 7 and 6 respect. romanNumeral returns an empty string out of range through QStringList::value instead of reading past a C array. A test should check that the ribbon and menu action texts equal annex(n).name and that the glyphs show I to VII. It should also confirm that every descriptor name still reads "Annexe " plus the numeral, because non-beneficiary names still need a look.